The test checking that a crafted folder name cannot forge a log line or reshape the deletion question reads every log file in the shared log folder from the start. Lines written by other runs or earlier tests can then make it fail or pass spuriously. It should judge only what the current run appends.

Today, after loading the card folder through loadCommandLine, the test walks every file in GetLogWriter()->GetFolder(). It reads each one from byte zero and expects no line to start with the forged text. It also counts the lines that name the escaped card path. That folder is shared with other runs and possibly other tests in the same process. Old content from an earlier run, perhaps one that still had the bug or used a similar name, can break the EXPECT_NE check. It can also inflate the naming count, so the result depends on history rather than on this run.

I'll snapshot the folder before the command line is loaded, storing each file's size in a map keyed by path. During the check, I'll open each file and seekg to its recorded size, so only appended bytes are read. A file created after the snapshot is absent from the map, so operator[] gives it a size of zero and it is read whole, which is what I want. I keep the folder path in one local variable so both loops iterate the same directory. The assertions themselves stay unchanged. Seeking assumes logs are only appended, never rotated or truncated, during the test. If that assumption fails, the offset could run past the end and yield no lines, so the rotation behaviour probably deserves a look.